File names, paths and failure reasons read from other people's files go to the terminal exactly as written. A name holding escape or other control characters can retitle or clear the user's terminal. Error, progress and path output should show such characters as readable escapes like "\x1b", while leaving newlines and tabs alone.

Today badInput writes the command, message and hint straight to err(). The same is true of the progress line built from result.pdfName, the unknown-command message, the names and filler messages, and the filler path printed on stdout. None of these filter control characters, so a file name carrying ESC sequences, BEL or C1 codes reaches the terminal raw. I want one helper, declared beside badInput, that copies text and replaces each character below 0x20 (except '\n' and '\t') and each one in 0x7F–0x9F with "\x" and two lowercase hex digits. Line ends and tabs must survive because the messages use them.

I won't filter inside err() itself. CliProgress probably depends on the stream to redraw its line on a terminal, and our own text should pass untouched. So I escape at each place where outside text enters a message.

A test should create a Unix symlink whose name holds ESC, BEL and U+009B. Running bulk on its folder should exit 1, and naming the missing file directly should exit 2. In both cases stderr should contain the escaped name and none of the raw characters.